Loading a project reads its settings (the main icon, the CD root, the menu folder, the options, the per-group icons and the data file's name) through direct Windows profile calls scattered through the loader. Because of that, the rules for those values can only be exercised against real files on Windows: a missing CD root makes the load invalid, an over-long file name is rejected, and an icon that will not load is dropped. I want these rules checkable in ordinary unit tests with fake settings and a fake icon check. Loading behaviour must not change.

Today the loader talks to kernel32 at every step. `readKey` and `readFileKey` call `GetPrivateProfileStringA` with the project path. `readFileKey` reads into a `PROFILE_PATH_WIDTH` buffer and keeps the value only if `takeProfilePath` accepts it and it is not the missing marker; otherwise it zeroes the field. `loadsAsIcon` loads the file with `LoadCursorFromFileA` and destroys the result. `readProject` runs the steps in order: prepare, main icon (cleared unless it reads and loads), `cdroot` (Invalid if missing), `menudir`, options from `GetPrivateProfileIntA` with a default of 1, the group count from the data file, the group icons keyed by `groupIconKey(g + 1)`, and finally `readProjectData`.

All of that logic is correct but welded to the Windows profile reader, and that reader has its own catch: a bare name is looked up in the Windows folder, so it only behaves when handed the full project path. None of the value rules can run without real files. I want the rules and the kernel32 plumbing apart. The loader will hold a small profile object that keeps the project path and offers only "text from section and key" and "number with a default". A separate icon object will answer whether a path loads as an icon.

The reading rules themselves then move into a shared reader. I expect it to be named something like `readProjectValues`, and `readFileKey` will take the profile as a parameter instead of a path. Tests can hand that reader an in-memory profile and an icon check that says yes or no. I could have kept the free functions and tested through temporary ini files. But that still needs Windows and the Windows-folder lookup rule, which is what I am trying to step around. An abstract base class in the style of the save-side file operations would also work. Here, though, two tiny concrete types passed by reference are enough, and they keep the production path a direct call.

The edge cases have to survive the move unchanged. The number read must still pass its default through to `GetPrivateProfileIntA` as an `INT`, with options defaulting to 1. The text read returns the copied count, which `takeProfilePath` relies on to spot a value that filled the buffer. The CD root and menu folder still read from `SECTION_MAIN` into `PATH_WIDTH` fields. A missing CD root must still end the load as Invalid before the data file is consulted for groups. Only as many group slots as the data file reports get read, and a slot whose file is missing, too long or not an icon ends up zeroed. The prepare step stays in `readProject`, so `NoMemory` is still reported before any values are read.

Beyond this file, `loadProjectFiles` builds the profile once and uses it both for the data-file key and for `readProject`, so every read goes through one place. The shared reader needs a home both the loader and the tests can include. Probably any other caller of the old file-key helper needs a look too.

Tests should pin down these behaviours with a fake profile and icon check:
- a missing CD root fails the read;
- a data-file or icon value at or over the path width leaves the field empty;
- an icon that does not load is cleared while the rest still loads;
- options fall back to 1 when the key is absent;
- group icon keys are numbered from 1 and stop at the data file's group count.